In the contest log window, the buttons for correcting a QSO, deleting it, restoring it and changing the date do nothing today. Operators need to fix or remove logged contacts and change the working date from this window, with the focus behaving sensibly throughout.

The header of FLogConcurso already carries the entry line, the grid, the retry flag reintento_ and the key filter, but nothing that answers the correction and deletion buttons. construyeVentana wires TiempoReal and the other controls, and ColocaFoco only knows modes such as ListarCabrillo. In a date-change mode, focus would drop into the default branch and an activation could send the typing into the grid. I want each button to raise an event that moves the window through a mode transition, and one routine, aplicaTransicion, to enable or disable the controls that the transition names. That beats scattering setEnabled calls across separate handlers. GrabaModificacion, BorraContacto, CambiaFecha and RestauraContacto do the work and return whether it succeeded. A refused write goes to escrituraRechazada so that it can be reported and the operator can try again.

I forward-declare the new types (ResultadoEscritura, TransicionLog, and the ControlLog, EventoLog and Trabajo enums) so the header does not drag in their definitions. construyeVentana calls conectaCorrecciones after the existing connections. ColocaFoco gets a CambioFecha case that puts focus on FechaActual. Tests should pin down three things: each event reaches the expected mode and control states, a rejected write leaves the mode and the data unchanged, and focus stays on the date field during a date change.